When the disk or a quota fills up during a database write, the program shows SQLite's raw error text. Sometimes that is an opaque I/O error, and sometimes it says the file is damaged or that a particular line is at fault. Users should be told plainly that the disk is full and that their file is fine, so they free space instead of discarding or "repairing" a good campaign.

Connections opened outside the central open routine should also get the same restrictive settings as the ones it opens.

Today ESQLiteException carries only a message and SQLite's result code, and fileIsDamaged() is its only classification. TSQLiteDatabase::raise turns SQLITE_CORRUPT/NOTADB into the m_damagedText message. Everything else becomes the generic step/code/SQL text. A full disk often does not come back as SQLITE_FULL: on some file systems a failed fsync surfaces as SQLITE_IOERR, with ENOSPC or EDQUOT as the system errno. Only the connection knows that, through sqlite3_system_errno. The result code alone cannot tell a full disk apart.

I'll add a diskFull flag to the exception, with a diskIsFull() accessor, and an m_fullText prefix in the database class, so callers can branch on it rather than parse text. Code that talks to sqlite3 directly, such as the rank-list loader, doesn't go through TSQLiteDatabase. For that code I'm exposing free functions taking a raw sqlite3*: sqliteDiskFull to classify the failure, and sqliteFailure to word it. The wording reuses platform::describeWriteError so the disk-full text matches the file-writing paths.

The distrust settings, trusted_schema off and defensive on, also become a free function, distrustSchema. OpenDatabase and the raw connections can then share it, and a refusal fails the open.

Edge cases:
- IOERR with an unrelated errno must keep the generic text.
- A NULL handle should keep reading "out of memory".

Tests should pin down:
- An IOERR whose errno is EDQUOT is reported as full, not damaged.
- SQLITE_FULL sets diskIsFull().
- A corrupt file still sets only fileIsDamaged().